The code editor gives no sign when the shown code has been edited and not saved. Opening or creating another database, or closing the window, throws those edits away without a word. The editor should report reliably whether its text has real edits. The current tab should be marked when it does, and the user should be asked whether to save the changes before the code is left.

Today TSynEdit loads text with SetDocumentText. A short text goes straight through setPlainText. A long one has its first slice set, and the rest is appended by a timer. EndLoading already calls document()->setModified(false) once the slices are in, but nothing outside the editor is told, and replacing the text itself is not an edit. I want one notification, ModifiedChanged, plus Modified and ClearModified, so the main form can mark the tab and MayLeaveCode can ask before closeEvent, NewDB1Click or OpenDB1Click go ahead. The document's modificationChanged signal is the natural source, and undoing back to the saved point clears it too.

I won't forward that signal raw. setPlainText fires it, and so does appending the slices while loading, and these would flicker a marker for what is not an edit. So I guard the text swap with an FSettingText flag and reset the modified state afterwards. A private TellModified computes "not loading and modified" and emits only when that value differs from the last one told, which is FModifiedTold. EndLoading and ClearModified then report the settled state once. A test should pin down a few cases: setting short and long text leaves Modified false with at most one emit, a keystroke emits true, undo emits false, and ClearModified after a save emits false.